The layer tests for the white-printer drivers each define their own small byte helpers: a local function that builds a byte string from a list of ints, and a hex-dump formatter in the shared layer-test utilities. The helper that drives a job through a driver also duplicates job-running logic that the general driver tests already have. The aim is for these tests to use one common set of test-support byte helpers and one job runner, with identical expected streams and assertions. That keeps the copies from drifting apart and makes new driver tests cheaper to write.

Today the TS300P test file, and the JV white test file beside it, each open an anonymous namespace that defines `B`, which turns an initializer list of ints into a std::string one char at a time. The shared layertest utilities also define `Hex`, which formats each byte as two uppercase hex digits and a space. Every stream assertion in these tests compares two `Hex` dumps, most of them in the form `EXPECT_EQ(Hex(r.bytes), Hex(want))`, with `want` built by joining pieces made by `B`. The layertest header also declares `Bytes` as `std::vector<BYTE>`, and it uses that alias for rows, for `Rows` and for `MirrorPixels`.

I want these tests to use the shared helpers in a test-support header, `testsupport::Bytes` and `testsupport::ToHex`, and drop the local copies. The obstacle is the name clash. Once the layertest header includes the support header, `layertest::Bytes` as a type alias sits next to `testsupport::Bytes` as a function. The TS300P file has `using namespace layertest`, and the shared name makes unqualified uses confusing at best. So I am renaming the row alias to `RowBytes` and writing the support calls fully qualified as `testsupport::Bytes(...)` and `testsupport::ToHex(...)`. I could keep `B` as a thin local wrapper, but that leaves a per-file helper in place, which is the thing I am removing. Qualifying in full is wordier but leaves no doubt.

The rename reaches `CheckRoundTrip` in this file. There the blank delay rows are compared against `RowBytes(bytesPerRow, 0)`, and the source and mirrored rows become `RowBytes`. The JV round-trip checker, `RandomRows` and `MirrorPixels` need the same change. `Hex` comes out of the layertest header and source, since nothing should call it once every assertion uses `ToHex`. I still need to check that `ToHex` formats the same way, or at least that both sides of each comparison go through it. Since every assertion compares two strings through the same formatter, an exact format match does not matter for correctness.

I am also replacing the body of `layertest::RunJob` with a call to the general driver-test `::RunJob`, passing the context, rows, `failAfter` and `abortBefore`. I then map its `JobResult` onto the local `Result`. The old loop zeroed each channel's write row, copied up to `BytesPerRow` source bytes into it, triggered the abort before the given row, and bracketed everything with `HostJobBegin` and `HostJobEnd` on a `CMemorySink`. I need to confirm that the shared runner does the same things, especially how it truncates rows longer than the buffer and when it fires the abort. The failure-at-every-byte test depends on `callsAfterFailure` being carried across unchanged.

The byte content must not change. Each `B({...})` becomes `testsupport::Bytes({...})` with the same literal lists, including values of 0x80 and above such as 0xA0, 0xF0 and 0xFE, which have to become the same chars. One edge case needs care: the mixed lists of chars and ints, like `{'Q', 'Y', 5, 0, ...}`. The support function has to accept an `initializer_list<int>` or something that converts the same way.

No new assertions are needed. The existing tests pin the behaviour: the one-row delay stream in mode one, the pause placement, short headers in high-speed mode, band trailers for an unknown mode, slot and channel equivalence, and the colour-id fallback header. If they all pass unchanged, the refactor kept the streams the same byte for byte.